When a menu from the window's menu bar is open, the bar gives no sign of which item owns it: every title is drawn flat, the same as when nothing is open. Also, once one bar menu is open, sliding the mouse along the bar to a neighbouring title does nothing. The user has to click to switch menus, and a stray move can feel like it was ignored. The bar should show the open item pressed or sunken and repaint when the menu closes. Hovering another bar title while a menu is open should switch to that title's menu, as standard Windows menus do.

In `Mouse`, any event outside every open level is dropped unless it is a left or right button down. For a press, it looks up `MenuBarItemAt` in window coordinates and opens that bar item; otherwise it sets `t.done`. So moving the mouse across the bar never switches menus. Separately, `OpenBarItem` records `t.barPosition`, but nothing asks the bar's painter to redraw, and the frame painter has no way to learn which position is open. That is why there is no pressed look.

I'll let `WM_MOUSEMOVE` through to the same bar hit test. If it lands on a bar item, that item opens just as it would on a press. Only a real press outside everything ends tracking, so a plain move over empty space leaves the menu open. I need to confirm that the existing hit-test branch does nothing when the item under the cursor is already the open one. Otherwise every mouse move would close and reopen the same menu, and it should probably skip that case. For the visual state I'll expose a small query, tied to `t_tracker`, that returns `barPosition` when the tracker owns a bar for that root, or -1. The frame drawer then draws the matching item sunken. Keeping the state in the tracker avoids a second copy that could go stale.

Repaint is the other half. `OpenBarItem` invalidates the owner so the new item shows as pressed. `Run` invalidates again after `CloseFrom` so the sunken look goes away once `t_tracker` is restored. While there, I'll fold the two `ReleaseCapture` calls into one unconditional call. Tests should pin down three things: hovering a different bar item while a menu is open switches menus; a move over a non-bar area does not close the menu; and the query returns -1 after tracking ends.